A write-back decides whether its undo record still stands, and whether it may remove it, by comparing the inode number under the record's name with the one it remembers. File systems hand out a freed inode number again at once. If another process plays the record back and a new record then takes the same number, the write-back can overwrite the file or delete someone else's record. Separately, a record whose old image could not be put back is reported as an ordinary hold with no record named, so callers cannot tell this case apart.

Today WriteChromUndo hands back the record's st_ino through an ino_t pointer. OwnChromUndoStands and RemoveOwnChromUndo take that number and check whether the name still leads to it. The record's descriptor is closed once WriteChromUndo returns. Nothing then stops the record from being unlinked by a process that plays it back, which frees the inode for the next file created in the folder. If a second writer's record lands on that inode under the same name, the number matches. My write-back would go on overwriting the chromatogram, or RemoveOwnChromUndo would delete a record that is not mine. On a file system without locks this is the case the check exists for, so the check has to be exact.

Comparing more stat fields, such as ctime or size, would narrow the window but not close it. I prefer to make identity hold by construction. I will keep a duplicate of the record's descriptor open for as long as the write-back lasts, so its inode cannot be freed or reused. Identity then comes from IsRecordOf against that open descriptor, not from a stored number. I also keep the serialized bytes written into the record and read them back with pread to compare. That catches the file having been rewritten in place, for example truncated or changed by a process that took it over. To be able to pread, the record now has to be opened O_RDWR instead of O_WRONLY.

This becomes a small move-less, copy-less class, OwnChromUndo. It holds fd_ and bytes_, reports Made(), and closes the descriptor in its destructor. WriteChromUndo and IsOwnChromUndo are friends so the caller cannot tamper with either field. OwnChromUndoStands and RemoveOwnChromUndo take it by const reference. In WriteChromUndo, the serialization moves out of the lambda so the bytes survive to be stored. If F_DUPFD_CLOEXEC fails, I unlink the record I just made, keep errno, and return false, matching the "nothing left behind" promise. If the OwnChromUndo passed in already holds a descriptor, I close it before storing the new one. The size check before reading avoids comparing a record that has grown or shrunk.

The second part concerns UndoOutcome. CarryOut currently turns a failed RestoreChromImage into Kind::Held with empty record, owner and cause. That overloads Held, which otherwise names a record and a remedy. I am adding Kind::NotPutBack: the record stays for the next open, and the file is neither read nor written now. FileMayBeRead must exclude it. I will express FileMayBeWritten through FileMayBeRead so a future kind cannot be forgotten in one of the two. The comment saying a held record may have no name goes away.

Every switch or message over UndoOutcome::Kind probably needs a look, since code that phrased Held as "file held by record X" would have printed an empty name for this case. Callers storing an ino_t from WriteChromUndo must switch to OwnChromUndo and keep it alive across the whole write-back, not just the write. The write-back path is also being reworked around a ChromWriteOutcome, and its callers need checking too.

Tests should pin down several cases. First, a record played back and replaced by another writer's record under the same name must no longer count as standing, and RemoveOwnChromUndo must then leave it in place. Second, a record of mine whose content was altered in place must also fail IsOwnChromUndo. Third, a failed restore in CarryOut must yield NotPutBack, with FileMayBeRead and FileMayBeWritten both false. Finally, the existing kill-at-any-step and full-disk tests should still see only the old or the new image.